The report view tests carry private copies of three host-side helpers: putting a calculation with key/value settings on a channel, sending the spirometry settings message, and setting a selection. The document tests have their own copies of the same three. The two sets already differ a little. The view test's calculation helper asserts, while the document test's one expects and returns the calculation. The duplication means any change to the settings message or the calculation setup has to be made twice. I want one shared version of these helpers, used by both the document tests and the view tests, with unchanged behaviour.

The report view test fixture has its own PutCalculation, SendSettings and Select. PutCalculation adds a channel when the index equals ChannelCount. It then puts the named calculation, sets each key/value through IKeyValueSettings, and applies with kTrue16, using ASSERT_EQ at every step. SendSettings builds the eight MessageValue entries and sends "SpirometrySettings" through the frame. Select fills a kymora::Selection and calls SetSelection. DocumentTestBase has near-identical member versions that use mHost and mRegistry. The cause is simply that the helpers were tied to each fixture's members.

I'll move the bodies into free functions in the document test support code that take a kymora::HostDocument&. They'll be SendSettingsMessage, SelectRange and PutCalculationWithKeys, declared in the document test host header. DocumentTestBase's members become one-line forwarders so existing document tests stay as they are. In the view test I include that header and make the three fixture methods forward to the testing namespace as well. I considered making the view fixture derive from DocumentTestBase, but it has its own SetUp and registry. Free functions over the host are the lighter coupling. The registry lookup then has to go through host.Registry() rather than a fixture member.

The shared calculation helper uses EXPECT_* and returns a ComPtr, because it can't ASSERT from a non-void function. So it needs early nullptr returns when the class isn't found or PutCalculation yields no calc, rather than dereferencing null. The view wrapper keeps its fatal behaviour by wrapping the call in ASSERT_TRUE on the returned pointer. A failed SetValue no longer stops the helper early, though: it records a non-fatal failure and continues. I'm also taking the values by const reference now. Calls that pass a vector by value still compile.

No new tests are needed. The existing report view and document tests should pass unchanged, and they pin down that settings, selection and calculation setup behave as before. It's worth checking that the view test still builds with both test host headers included, and that nothing else in the tree defined functions with these names.